When the database engine meets a damaged file, nothing reacts to it. Its errors are built in several places, and a write into a damaged file fails with SQLite's generic message. Damage met on the shared connection should have its files checked again, and a refused write should say why it failed.

Today raise() builds a DbError straight from the extended error code and errmsg. execRaw builds its own DbError from sqlite3_exec's error text, falling back to sqlite3_errstr. So there is no single point where every engine error passes. That makes it hard to notice damage or to reword a refusal. I want one function, engineError, that makes every engine error. It takes the connection's last error, or rc when there is no db, and an optional description. raise and execRaw both go through it, and execRaw now passes an empty text when exec gave no message. I prefer this to patching each throw site. When db is the shared connection, engineError collects the paths of conn().open and hands the code to damageMet. A non-empty refusalText then replaces the description.

The guard and check logic live in DatabaseCheck.cpp. I declare guardConnection, damageMet and refusalText in this header. The closed-file path needs damageMet too, so ClosedFile::fail reports its own path. The engine reset should stop the checks before closing files. Tests should pin that a refused write carries the refusal text, not SQLite's message. They should also pin that errors off the shared connection don't trigger checks, and that a null db still yields sqlite3_errstr(rc).